Drawing each frame costs more than it should. Three stages do extra work: the rock mask is cleared in full and then mostly drawn over again, the mask is turned into rows in an order that jumps across memory, and every screen pixel is built one at a time from three mask bytes, even on ordinary 32-bit screens. I want these stages cheaper, with the picture unchanged. That includes the colour split at every strength and edge, and it must hold on 8-, 16-, 24- and 32-bit screens, including 32-bit layouts whose channels sit in unusual bytes or cross byte boundaries.

Today `drawRock` clears the whole `ScreenMask` with one memset and then copies a strip into each screen column that has map cells in view, rock or not. So most of the mask is written twice. The mask is column-major: column x starts at `x * SCREEN_HEIGHT`. I can write each mask column exactly once. I keep a running `x`, the first column not yet written. For each map column I zero the gap up to its first screen column. For each screen column I zero the part above `firstY`, copy the strip, and zero the part below `endY`. After the loop I zero whatever is left up to `SCREEN_WIDTH`. The old early return on `firstY >= endY` would now leave the mask uncleared. Instead I clamp `endY` to at least `firstY` and add `firstY < endY` to the loop condition. When the rows are empty the loop never runs, `x` stays 0, and the final memset clears everything. I also fill the strip's four bytes per cell with a plain loop rather than a four-byte memset, so the compiler can handle this small fixed fill inline.

`turnMaskIntoRows` walks blocks with `top` outside and `left` inside. Because the mask is column-major, that order jumps a whole column stride between neighbouring blocks. Swapping the loops, with `left` outside and `top` inside, walks the mask in memory order. Each block is still handled the same way, so the result cannot change.

The slow part is the per-pixel output. `writeRow` either looks up a palette table or XORs flip masks built by `spread`, and `writeUnsplitRow` covers rows where all three channel pointers coincide. On the common 32-bit screen, each of red, green and blue is one whole byte. In that case every byte of a pixel is either a channel's mask byte or black's byte for that position, so a row is just four source rows interleaved. I check this from the eight mapped colours rather than trusting the format masks. For each of the four bytes I find which channel's colour changes it. I then verify all eight colours produce exactly that byte: the channel's lit value or 0, or black's byte where no channel lives. Any mismatch drops back to the general path. This covers alpha bytes and any channel order, while channels that straddle bytes fail the check and drop back to the general path. The check compares lit bytes with `CHANNEL_ON`, while the mask holds 255. That only agrees if `CHANNEL_ON` is 255, which I want to confirm. A byte owned by no channel is filled from a row preset to black's byte.

For the general path I drop the XOR trick and the unsplit special case and always index one table, `of`, by the three channel bits. The table is right for every format, palette or not. With it gone, `Colours` shrinks to that table.

While doing this I fold the row lookups into one helper that clamps `y` at both ends. Blue's offsets are passed negated, so for the usual non-negative offsets it reads the same rows as before. Negative offsets now stay in range as well.

The pixel-access header should say that the mask copy may write 4-byte pixels byte by byte. The colour-split test should go beyond the dummy driver's four depths. It should also set `Screen` to a 32-bit surface with red, green, blue and alpha bytes in another order, and to one whose channels cross byte boundaries. Every row case should then expect the same lit boxes, and each surface the test creates must be freed.